The HTTP connection listener accepts and serves any number of connections at once, so a flood of clients can grow the live session set without bound. I want a cap on concurrently served connections: past it, a new connection is closed right away while the ones already served keep working. The cap should be adjustable, so tests can use a small value.

Today `announce` wraps the accepted socket in a `UniqueFd` and then builds a connection and session for it, whatever the current size of `m_liveSessions`. Nothing bounds that vector except the reaper clearing sessions that finished. The natural place to refuse is at the very start of `announce`: take `m_lock`, compare `m_liveSessions.size()` with the limit, log an error and return. The `UniqueFd` then closes the socket, so no session is ever built for it. A rejection with a reply would mean parsing the request first, which is more cost for a connection we are already turning away. The limit sits in an atomic member with a default constant of 1024 and has a setter. It can then be changed from a test thread without taking the mutex.

The comparison is `>=`, so with the cap set to N exactly N connections are served. Sessions that are finished but not yet reaped may still count against the cap for a moment. A test should set the cap to 2 and open two connections, then open a third and expect `recv` to return 0 on it. It should also check that one of the first two still gets a 200 reply to an ident POST.